When sending feedback fails, the dialog shows a long error line that appends a technical code. It can carry details such as the server address and the installation's id, and it is too wide for the dialog. A feedback server that accepts the connection and never answers probably leaves the Submit button disabled indefinitely. A failed send should show one short, plain sentence that fits the dialog, with the technical details going to the log. A server that does not reply should count as a failure after a bounded wait. Either way the user keeps their message and address and can try again.

The reply test covers three outcomes: accepted, an HTTP 500 and a dropped connection. On failure it only checks that the tip starts with "An error occurred while submitting your feedback. Please try again later, code: " and runs longer than 80 characters. So the user sees whatever the network error says, probably including the 127.0.0.1 URL and the install uuid. That text is too long for the dialog and exposes details a user has no use for. Nothing in the reply test covers a server that takes the request and then stays silent. With no deadline on the reply, the button would probably never come back, and QTRY_VERIFY would just time out.

I want the tip to show one fixed sentence, "Your feedback could not be sent. Please try again later.", for every failure. The error details go to a warning that begins "Feedback: sending failed: ", so they still reach the log without being on screen. I prefer this over shortening or eliding the current message, because any message built from the error keeps the risk of leaking the address or uuid. For the silent server, the dialog needs its own request timeout, and it should be settable so the test can use 300 ms rather than wait out a real default. When the timeout fires it should take the same failure path as the other errors: log the warning, re-enable Submit, restore its "Submit" label, show the tip and leave both fields filled.

The test gains a "no answer" row using the server's Silent mode and sets the short timeout on every row. For each failing mode it expects one warning matching the log pattern, and the accepted case registers no expected warning. The wait gets a generous 20000 ms upper bound. It then asserts the exact failure text, that it contains neither "127.0.0.1" nor "uuid", that the tip is no wider than the dialog, and that the message and address are kept.